On the item card, pressing edit while a new spare part is still being added behaves oddly. The expected behaviour is that edit turns into a second save button and unlocks the quantity, unit and other boxes that add keeps shut. Either save button should then store the new row with every check a normal save runs. A refused price must keep the card in save mode. A good save must return the buttons to add and edit and lock the boxes again.

The card on Form1 drives everything through the cmdaction button array. Index 0 is add/save and index 2 is edit/save. After add, index 0 becomes save and the defaults are filled. Text6 and the other main boxes are handled, but three boxes, Text3, Text4 and Text1 at index 1, stay locked. Pressing edit during an add probably goes down the plain edit path. That path works on the current row, not the pending new one, so what the user typed is either lost or written over an existing part. I want edit in that state to relabel itself "&save" and unlock those three boxes. Both save buttons should then go through the same save routine. That way the validation, such as refusing a non-numeric unit price like "inf" with one message, cannot drift between the two buttons. This is better than giving edit its own insert path, which would duplicate the checks.

Besides the click handler for index 2, I need to check how the save routine decides between insert and update. It should key on the add state, not on which button was pressed. On failure it must leave both captions as "&save". On success it should restore "&add&edit" and re-lock Text3 and Text6. The test loops over saving with index 2 and then index 0. Each pass first tries "inf" and expects exactly one dialog with save mode kept, then uses 12. It checks that the last SPARE_PARTS row holds DESC, Q_ORDER and UNITE_PRICE, and that the table ends with 6 rows.